Layout descriptions are about to be fuzzed: an input can now carry its own TOML text, and that text is read the way `--layout` reads one. The reader of descriptions has three weaknesses that this will expose. A malformed table header such as "[ }" trips an internal assertion of toml++ in debug builds, while the optimised build reports the mistake with its line and column. An `align` of up to 2^48 makes a rebuild write zeros practically without end. A name pattern can be arbitrarily long. Descriptions should be refused cleanly in every build, with bounds that a real layout never comes near.

Right now `ReadRecord` and `ReadRebuild` both read `align` through `Positive` with `kOffsetLimit`, which is 1 << 48. That bound suits offsets. It does not suit the number of zeros a rebuild adds after each entry. A description that asks for an alignment near 2^48 passes validation, and the rebuild then writes for a very long time, which a fuzzer reports as a hang. `ReadPattern` checks where the run of '#' sits and how many digits it has, but it never checks the pattern's total length. That makes a huge made-up name possible. Every row and IndexLog line carries one of those names.

For alignment, I'll add a separate `kAlignLimit` of 1 << 16 and use it at both `align` sites: the `follows` alignment and the rebuild alignment. No real layout pads to more than a few sectors, so 65536 leaves plenty of room. Keeping `kOffsetLimit` for what it actually bounds is cleaner than lowering it for everything.

For patterns, `kPatternLimit` is 255 bytes, a file name's usual cap. The refusal goes first in `ReadPattern` and uses `Refuse(r.Where(key), ...)` with a message that names the key and the limit, so it looks like the other refusals. A length of exactly 255 is still accepted.

The toml++ issue is different. Some of the library's precondition checks use assert() and run before the parser reports a malformed header. In the optimised build those asserts are compiled out and the user gets a proper error with its position. In a debug or sanitizer build the same input aborts. Defining `TOML_ASSERT` as a no-op before the include makes every build parse the way the shipped one does. The parser is compiled only into this file, so the macro has no effect elsewhere. I'd rather do this than try to reject such headers myself before handing the text to toml++.

Tests should check three things. "[ }" should come back as a refusal with a position, not an abort. An `align` of 65536 should be accepted and 65537 refused, in both the `start` and `rebuild` tables. A 255-byte pattern should be accepted and a 256-byte one refused. The fuzz seeds built from the shipped descriptions should still parse under the new limits.